The economy playthrough test steps the game field without drawing it. The field's pictures only age while they are drawn, so the simulated play does not behave like real play. The test should run the field as a player sees it, and one lost level should not hide how the later levels go.

Today the fixture's Step advances the clock by kTickMs and drives the field's own tick and the mouse. It never draws, on the assumption that nothing is looked at. The field's pictures age as they are drawn, though, so without drawing they never advance, and the simulated play drifts away from real play. I want the field drawn every tick. Drawing it on screen would be pointless and slow in a headless test, so in SetUp, after setting the frame time, I move the world transform far off the screen with SetWorldTransform(0, 100000, 100000). The software renderer drops anything that falls outside the screen right away, so the drawing costs little, while the pictures still age. The drawing call in Step probably needs to be added elsewhere in the fixture, and I still need to check that part.

The playthrough loop now uses ASSERT_TRUE on run.won, which stops at the first level that is not won by plain chains. I make it EXPECT_TRUE so the run keeps going and still reports every level's line and the easy-win check on time_ms against timer_s. A test run should show that every level is won and that the first epoch's levels finish well inside their timer.